The simulated probe and stage pick up their failure switches only from environment variables. Tests flip these with qputenv/qunsetenv, which is process-global and racy with the probe's own threads. Tests need a typed switch they set in-process, with manual runs still driven by the environment.

Today CSimulatedProbe::Connect and StartMeasurement call CSimulatedFailures::FromEnvironment. Each call rereads the TESVANA_SIM_* variables, and the provider's vanish timer does the same. A test can therefore only steer the probe by mutating the environment, and it must remember to unset every name in cleanup. I want one entry point, Current, that returns injected failures when a test has set them and otherwise falls back to FromEnvironment, so manual runs keep working. In this file both call sites simply switch to Current. Connect keeps checking refuseConnect, and StartMeasurement still snapshots m_RunFailures once per run.

A test's thread sets the failures while the probe's thread reads them, so the shared state sits behind a mutex. Passing null to the injector restores the environment path. The stage follows the same pattern with an atomic integer and a sentinel meaning nothing is injected. A C-linkage export lets tests resolve it by name in the loaded library. The failure tests should pin down that each switch, set through the typed injector, still produces its failure. They should also reset the switch before the plug-in unloads.